Laying out a page asks the widths interface for one glyph width at a time through a virtual call with a font name. Text-heavy pages repeat that lookup for every glyph. Callers need a way to read a font's widths in bulk, and the results must be exactly the same as per-code width().

Today GlyphWidths has only width(font, code). In FontMap that call probably means a find() by font name for every glyph, followed by glyph_width(code) / 1000. A caller that shows many glyphs from one font repeats that work each time. Handing out the whole font's table once lets the caller index it directly. I'm adding a virtual method with a default that returns an empty table, so existing implementations keep working and every caller still falls back to width().

The contract has to match width() exactly: units[code - first] * scale / 1000 for codes inside the span, and width() for everything else. FontMap returns the scaled /Widths with first_char for a simple font, and the cid_width_table with scale 1.0 for a composite one. A span that would run past the largest uint32 code gets an empty table so it cannot wrap. Lifetime is tied to the object. Tests should compare table lookups against width() for every code, both in range and out of range.